Property-change notifications from a hosted form control should reach the widget per property. Today they come through one container-level catch-all hook. The widget needs them to keep its font state current and to emit controlPropertyChanged for each property of the control's table.

Right now ControlWidget::Hooks() sets onPropertyChanged on the ContainerHooks. That lambda marks fontChanged_ when IsFontMember(name) is true and then calls controlPropertyChanged(name). This ties notification to the container hook plumbing rather than to the control. It probably stops working if the container no longer forwards property changes, which other parts of this work seem to be changing. The control itself exposes OnChanged(name, callback). So after Ensure() has created control_ and input_, I can walk table_->properties and register a callback for each PropertyInfo name. Each callback runs the same font check and signal.

Capturing name as a string_view is only sound if PropertyInfo::name outlives the control. That still needs a look, but table data is probably static. Properties not in the table will no longer produce notifications, so that gap is worth checking. The registration comes before the "Enabled" Set call in the disabled-form branch, so that write will now fire controlPropertyChanged("Enabled"), which may be new behaviour. A test should set a font property and a normal property and check that the signal fires once each and that fontChanged_ is set only for the font one.